At the default window widths of 880 and 940 pixels, and at narrower ones, the main window's toolbars stay crammed into one row. A bar that runs out of room folds buttons away behind its extension arrow, so some check colour buttons, "色編集" or the remove button cannot be seen or clicked without opening that menu. Bars should break onto further rows when they don't fit, so every button shows whole. When the window is wide enough, they should stay on one row.

Today the bars sit in one row in their set order, and QMainWindow never wraps a toolbar area by itself. At widths like 880 or 940 the row is wider than the window, so Qt shrinks the bars and turns on each bar's qt_toolbar_ext_button, hiding the trailing buttons. The check bar is hit worst because it grows with fvrColorNum, so at 16 colours it overflows even sooner. I will flow the bars myself: work out each bar's width and insert toolbar breaks where the running width would pass the window width. I will keep a record, flowBreaks_, of the breaks I added, so I remove only those on the next pass and never touch a break the user made. The pass runs from resizeEvent, from a new showEvent, and from OnColorsChanged, because a colour count change widens the check bar without any resize. I am not relying on the extension menu or on shrinking buttons, since the point is that every colour is visible at a glance.

The test shows the window, then for 880, 940 and 1600 with 9 colours and 640 with 16 colours it reloads the colour table, resizes and processes events. It checks that no bar's extension button is visible. It checks that each colour button, "色編集" and the remove button on the check bar is visible and lies inside the bar's rect. At the end, after the 1600-pixel case, it checks that the navigation bar and the basic bar share the same y, so the bars still sit on one row where they fit.